The recent-file list tests carry their own copy of what the application tests already share elsewhere. That copy is a private registry reader that returns a type/bytes pair, plus a temporary config folder and an XDG_CONFIG_HOME override to give each test its own settings hive. The command tests and startup tests have their own versions of the same plumbing. Because of this, hive checks are written differently in each test file, and a mismatch reports as a bare pair comparison. The tests should use one shared way to get a private hive and to check stored values, with failure messages that say which value is wrong and how.

Today RecentFileListTest is a plain ::testing::Test. It owns a TempDir named "kestrix-recent" and a ScopedEnv that points XDG_CONFIG_HOME at that folder. It reads values back through its own Stored(name), which opens CRecentFileList::kKeyPath with RegOpenKeyExA, queries the size, then queries the bytes. It returns {REG_NONE, "<no key>"} when the key can't be opened and "<missing>" when the value is absent. The assertions compare that pair against std::make_pair(REG_SZ, ...). When one fails, gtest prints two pairs and leaves the reader to work out what differed. The shared test header already has ReadStored returning an optional StoredValue. The command tests wrap it in yet another lambda, and the startup tests hand-roll TempDir plus ScopedEnv again. This is duplication, not a product bug.

I'm moving the common pieces into the shared app test header so every file says the same thing the same way. OwnHive is a small struct holding the TempDir ("kestrix-app-config") and the XDG_CONFIG_HOME override. It can be a mixin base for a fixture or a local in a plain TEST. Stored(keyPath, name, type, bytes) returns a ::testing::AssertionResult. On failure it names the value and says whether it is missing or which type and bytes it has instead of the expected ones, printed via PrintToString so embedded NULs stay visible. EXPECT_STORED wraps it in EXPECT_TRUE. I prefer the AssertionResult over keeping a pair-returning helper because it yields one readable message per check. It also folds the type check and the byte check into a single assertion, instead of the command tests' lambda that made two EXPECTs and returned "?" on absence.

In this file, RecentFileListTest inherits from both ::testing::Test and OwnHive, with OwnHive protected. The base is constructed before the test body runs, so the environment is set before any CRecentFileList touches the hive. A kKey constant aliases kKeyPath so the call sites stay short. The Store helper keeps writing through settings::WriteGroup and now uses kKey. Including AppFixture.h brings in gtest, TempDir and the registry shims, so the direct includes of TempDir.h, Registry.h, Sjis.h, filesystem and gtest go; SettingsStore.h stays for WriteGroup. One point to watch is that the new fixture's folder name differs from the old "kestrix-recent". It is only a prefix for a temp folder, so it shouldn't matter.

The edge case that needs care is the empty slot. A cleared File3 or File4 is stored as REG_SZ holding a single NUL, so the expected bytes must be "\0"s, built with the string literal so the NUL is not lost. Stored values are compared byte for byte including the terminator, which is why utf8 + '\0' and cp932 + '\0' are spelled out. A value that is missing must fail as "missing", not match an empty string. The optional from ReadStored gives that distinction for free.

Elsewhere, the command tests drop their lambda for EXPECT_STORED and the startup tests use OwnHive. Those tests also switch to StartIn rather than juggling current_path by hand. The recent-list tests keep pinning the same behaviour: newest first, File1 to File4 written in order, shorter lists clearing the slots they no longer fill, and reading skipping gaps and repeats. Only the way the hive is set up and checked changes.